Importing contacts again is slow: each contact's existing extra-text file is read into a full rich-text document just to check whether the lines being added are already there. Files that this program wrote itself from plain paragraphs could be answered from their bytes alone. The check must never claim a line is present when reading the document would not show it as a line of its own. That covers other programs' files, other code pages, hidden or skipped text, and lines that do not come back whole. The test file should pin this down.

Today the batch stage reads every existing extra text into a QTextDocument before appending, even when the additions are already there. That adds to re-import time. The write side is narrow. write() and appendParagraphs() produce a fixed header with code page 1252, one font and an empty colour table, then one "\pard\plain TEXT\par" or "\pard\plain\uc1 TEXT\par" line per paragraph. So I can recognise exactly that shape and collect each paragraph's escaped text. I then ask whether a given line, encoded the same way, is one of them. Anything outside that shape returns nothing, and the caller falls back to reading the document. I prefer this to a looser partial RTF parser, because a false positive means losing an addition, while a false negative only costs time.

The edge cases are where a lenient matcher would lie. A bare "{\rtf1\ansi" header from another program has to be rejected. So does a header whose code page is 1251, where \'e9 is not é. A "{\*\x" destination swallows the following line. A stray "\v" hides the next paragraph. "x\\par" is an escaped backslash followed by "par", not a paragraph end. "\line" inside the text reads back as U+2028, so a line containing it does not come back whole. A prefix like "Name" must not match "Name: Дмитрий".

The test builds a real file with write() and appendParagraphs(), using non-Latin-1 text, a tab and braces/backslashes. Those lines must be found. The crafted byte strings must not be. The test also checks the invariant that matters most: whenever a line is reported found, rtf::read of the same bytes really yields that line among the document's lines.